The loot editor window does not own the lootdrop grid and loot table grid logic. Every caller has to build them and destroy them in the right order, so a window opened without them has dead grids and buttons. The window should create and own this logic itself.

Right now the Editor helper makes a KorvexLoot, runs Form_Load, then builds its own LootdropGrid and LoottableGrid with std::make_unique. The loot table grid holds a reference to the drop grid. The destructor has to reset tables, then drops, then the window. Both grids are QObjects parented to the window while also being held by unique_ptr, so two things claim to own them. Also, the grid connections exist only when a caller remembers to build the grids.

I'll have KorvexLoot's constructor create both grids, drop grid first, and hold them as unique_ptr members. I'll drop the QObject parent from their constructors so ownership is single. Members are destroyed in reverse order, so the loot table grid goes before the drop grid it references, and both go before the window's widgets.

I'll forward-declare the grid classes in the header and define the destructor out of line, so the unique_ptr deleters see complete types. The Editor and the LootGrids fixture then just borrow raw pointers from the window and reset only the window.

A test should pin down that a bare KorvexLoot after Form_Load reacts to grid events, for example that decode_loottableE and decode_lootdropE work through the window's grids, and that teardown runs cleanly.